A raw data archive section in a theme folder lists each entry's size in its table. Packing still reads each entry's file in full before comparing it to that size. So a tiny JSON paired with a sparse 1 GiB file makes packing pull in gigabytes. An entry file larger than its table size should be refused with a clear error before it is read.

Today ArchiveFiles::FromFiles calls its Reader with only the relative name. Packer's reader lambda passes that to ReadBytes, which is capped only by MaxFile. The entry's size is checked against data->size() afterwards, so an oversized file is read whole, or up to the folder-wide cap, before it is rejected. The fix is to give the reader a limit. Packer then passes qMin(limit, MaxFile) to ReadBytes, and the archive code passes qint64(entry->size). I'm moving the callback type to a shared SlotFileReader so the archive and font code use one signature. The font strip has no size to give before its header is read, so it passes the qint64 maximum and stays bounded by the folder's limit. The in-memory reader in ToFiles simply ignores the limit. I still need to check how ReadBytes words the too-large error; I expect something like "larger than N bytes".

The hostile-theme test needs a new case. It writes a sparse 1 GiB file as 0000/readme.txt under RAWD2000 and expects the error "%1/RAWD2000/%2: larger than 34 bytes", where 34 is the entry size the existing fixture gives. This pins down that the refusal names the entry file and comes from the size check, not from a later content mismatch.